Sorting the countdown list is slower than it should be. Every comparison in the list order builds two full sort keys, allocating strings, even when the texts share a long start and differ only near the end, as countdown lines do. Rebuilding the view on large tables wastes time in the comparison. The comparison should get cheaper. It must give exactly the same total order as the sort keys, so that no visible order changes.

Today listLess compares listSortKey(a) with listSortKey(b). Each key is the primary weights of the bytes, each byte giving one or two weights from kTable, then a zero byte, then the raw text. Every call allocates two strings and walks both texts from the start. For sorting countdown lines, which mostly share a prefix like "Noch 10 Tage  01.01.2000   ", most of that work is repeated.

I plan to add a three-way listCompare that never builds the keys. Equal bytes give equal weights, so I can skip the common byte prefix. I compare eight bytes at a time with memcpy, then single bytes. At the first difference, if the first weights differ, they decide the result. If not, I walk the remaining weights of both suffixes with a small cursor that yields the second weight of two-weight bytes and 0 at the end. The 0 matches the terminator byte in the key, which is what keeps a shorter key-prefix sorting first. If the weights tie all the way, I fall back to comparing the raw bytes, as the key does. listLess then becomes listCompare(a, b) < 0. listSortKey stays in use, so I also make it write into a preallocated buffer instead of appending. Two edge cases need care: a text that is a byte-prefix of the other, and two-weight bytes whose first weight ties.

The existing ordering tests should also check that listSortKey orders the cases strictly. A new randomized test should draw short texts from an alphabet of digits, letters, umlauts, ß, Œ, punctuation and control or high bytes, with and without a long shared prefix. It should assert that listCompare equals the sign of the key comparison.